Extracting the "original" layer from a layered document into a TIFF copies the document's stored ICC profile verbatim whenever one is present. If that profile is corrupt or unreadable, the TIFF is tagged with garbage that colour-managed tools can't use. A profile that can't be opened should be treated like a missing one, so the TIFF is tagged sRGB.

Right now writeTIFF picks the profile with one check: if original.iccProfile is empty it uses ColourSpace::sRGB().icc, and otherwise it embeds the stored bytes as they are. A PSD can carry bytes in its profile slot that are not a valid ICC profile. The stored test bytes {1, 2, 3} are one example. Those bytes go straight into the TIFF. A non-empty check is the wrong test; what matters is whether a colour engine can actually open the profile. I'll ask lcms2 directly: call cmsOpenProfileFromMem on the bytes, close the handle on success and return the stored vector, otherwise fall back to sRGB. A small helper that returns a const reference fits the existing const auto& binding, and both possible returns outlive the call. The empty case still skips the lcms call. This file will need to include lcms2.h, and the build should probably be checked to confirm lcms2 is linked for it.

The comment on extractOriginal's declaration should say "sRGB without a usable one". The existing test that covers a document without a profile should be extended to loop over two cases: no profile at all, and a stored profile of {1, 2, 3}. Both should produce a TIFF whose ICC equals sRGB's. Valid stored profiles should still pass through unchanged.